After a desktop entry is saved, it is marked executable so desktops will start it. Today that mode change goes by path and follows whatever the name points at, even a link elsewhere. Only the saved regular file should gain owner execute, under the project's link rules.

Right now SaveEntry writes the file with platform::SaveWholeFile and then calls QFile::setPermissions, which uses the current QFile::permissions plus ExeOwner and ExeUser. On Unix both flags mean the owner execute bit. Reading and setting the mode are two separate lookups by name, and both follow symbolic links. So if the name is or becomes a link, another file's mode changes. Other call sites are moving to platform::ChangeModeByRule, so I use it here too. It opens the name once through OpenFileByRule with O_PATH, calls fstat, acts only on regular files, and builds the new mode from that same stat. The lambda just adds S_IXUSR, so the other bits stay as they are.

If the entry is not a regular file, the helper changes nothing and returns false. SaveEntry ignores the result, as it ignored setPermissions before, so it still returns an empty string. Whether that silence is acceptable still needs a look. The file also needs the RLinkRule.h include. A test should check that a saved entry ends up with owner execute set and its other mode bits unchanged. It should also check that when the entry's name points through a link the rules refuse, the link's target keeps its mode.